The link reader turns byte offsets into line and column positions the way HTML counts them. CR LF, LF and a lone CR each end a line, and a column is one character, not one byte. That counting logic is private to the link reader's source file, so no other HTML reader can report positions in the same way without copying it. The counting should be available as a shared piece in the html area. Link positions must come out exactly as they do today, and other code should be able to produce identical line and column numbers.

Today `CPositionCounter` lives in the anonymous part of the link reader's source file. It holds the text and a running offset, and `AdvanceTo` walks forward byte by byte. It skips the LF of a CR LF pair. It bumps the line and resets the column to 1 on any other CR or LF. It adds a column for every byte that is not a UTF-8 continuation byte (0x80–0xBF). `CHtmlLinkReader::Read` creates one counter over the whole input and reuses it across the parts that `CMarkupSlicer::Cut` produces. This only works because offsets are met in rising order.

I want to move this class as-is into its own header under html, named `CLineColumnCounter`. Then the link reader includes that header and builds the counter exactly as it does now. Rewriting the counting, for example rescanning from the start on every call, would drop the incremental property that `Read` depends on. So the behaviour carries over unchanged: same starting line and column of 1, same CR LF check against the previous byte, same continuation-byte rule. The forward-only contract should be written down in the new header, because calling `AdvanceTo` with a smaller offset does nothing. The new header and source have to be added to the build, and any other place that counts positions probably needs a look to see whether it should switch over.

Tests for the new counter should cover LF, lone CR, CR LF counted once, a CR LF split across two `AdvanceTo` calls, multibyte UTF-8 counted as one column, and an offset of zero. The existing link reader position tests should keep passing unchanged.